When the shortcut recorder is recording, a combination the system already uses (⌘Space, for example) never reaches the view, because the system's own shortcut takes it first. Or it gets recorded as a shortcut that can never fire. The recorder should refuse such a combination, tell the user why and where to change it, and keep recording so they can try another. The system's shortcuts should go back to normal as soon as recording ends, however it ends.

Today setRecording only flips the drawn recording_ flag, gated by enabled_. keyDown accepts any combination that isShortcutValid allows and ends the recording. There are two gaps. Keys bound to an enabled symbolic hot key are consumed by the system before the view sees them. Nothing checks the recorded combination against those bindings either. So I disable symbolic hot keys for exactly the recording span. I push kHIHotKeyModeAllDisabled when recording turns on and pop it when recording turns off. I keep the token in hotKeyMode_ so a repeated setRecording(true) doesn't push twice, and I add a destructor that pops if the view dies mid-recording. The gating must use the already-enabled-filtered value, so that setEnabled(false) also restores the mode.

For refusal, the validator gains isShortcutAlreadyTakenBySystem, which reads the system's hot key list and matches key code and masked Carbon modifiers. Disabled entries are ignored. If the list can't be read, the combination counts as not taken. On a match, keyDown presents an error, as a sheet when the view has a window and app-modal otherwise, then returns without ending the recording. Tests should pin three things. A taken combination yields no value and one presented error with the expected failure reason. A disabled entry's keys still record. The mode is back to all-enabled after Escape, after a successful record, after disabling the view, and after the view is destroyed.